The tool reads and writes only block images (D64, D71, D81). A G64 or G71 file, the GCR track-level format that many emulators and imaging tools produce, cannot be opened at all. Nor can a result be saved as one. Users want to open such an image the same way as a block image. They also want the container's faults reported as warnings. Finally, they want to choose the output format by the destination's extension, so a disk can be converted between block and GCR forms.

Today `saveImage` writes `image.bytes` straight through `writeWholeFile` in Replace mode. `defaultDestination` builds ".out." plus the `DiskFamily`'s name, so a default output can only ever be d64, d71 or d81. Nothing after `loadImage` looks for a GCR signature, so a G64 reaches `confirmShape` as opaque bytes. The decoding and encoding belong in the GCR module. This file needs thin glue.

For loading, `decodeGcrFile` checks `isGcrImage` on the raw bytes, whatever the name, and runs `readGcrImage`. Each of the container's faults becomes a "WARNING: '...'" line on standard error, with the path passed through `consoleOutsideText`. A fatal reason comes back for the caller to put after the file's name. For writing, I'd rather not just branch inside `saveImage`. The editor and the conversion path probably need the bytes and a possible problem before anything touches disk. So `imageFileOut` picks the output by the destination's extension. A .g64 or .g71 name gets GCR bytes from `gcrFileBytes`. An image that was read from GCR but saved under any other name gets block bytes via `blockFileBytes`. Everything else writes its own bytes with no copy, because `made` stays empty and `data` points at `image.bytes`. `saveImage` returns 1 on a problem, though the caller is expected to have checked already. `familyOfExtension` maps g64 to the 1541 family and g71 to the 1571, and falls back to `familyNamed` for the rest. `defaultDestination` takes a plain format string so ".out.g64" is possible.

Elsewhere, the loader has to call the decoder and treat a GCR failure as a plain error. The listing should not run during a conversion. The header comments need updating, and the fuzzer should gain a G64 input form and the new tokens. Tests should cover: a G64 detected even under a .d64 name; a round trip to .g64, .g71 and a block image; and a faulty container giving warnings but still loading.